When the application quits, the process can still crash or hang during its final teardown. A job on the work queue may still be waiting on a slow disk or a sound server, and it can wake while the static objects are being destroyed. Today quitting only guarantees that the process ends after a fixed delay. The process should end right after our own objects are gone and the session is written, with no window where static destructors can meet a job that is still running.

Right now main runs the whole program inline. After QApplication::exec returns and instance is reset, it calls endWithin(quitDeadline, status). That starts a detached thread, which sleeps 400 ms, flushes and calls std::_Exit. Then main returns normally. That return starts ordinary teardown: locals are destroyed, and the application's end waits on its thread pool, then static destructors run. A lane that is blocked on a disk or a sound server can wake during any of that and touch objects that are already gone. The deadline only limits how long a hang lasts. It does not stop the race in the meantime.

I would rather remove the race than shorten the wait. I'll move everything after the information-request check into a function run, inside the anonymous namespace. That way every object of ours is destroyed when run returns. main then flushes and calls std::_Exit(status) at once. Static destructors never run, so no timer thread and no chrono include are needed. Calling _Exit directly is also better than keeping the timer with a smaller value, because any delay keeps the window open. The early return for answeredInformationRequest stays a normal return, since no work queue exists at that point.

Output through stdio is covered by the fflush. Anything that relied on static destructors or atexit handlers to do work at quit needs a look, probably not much. A test should quit while a job is blocked. It should check that the process exits promptly, with the status from exec, that the session is written, and that there is no crash in static teardown.